Image banks can hold elements stored as encoded image files, not just raw pixel data, but these elements can't be loaded today. The loader needs to decode them into a bitmap in the screen's depth, using the module palette when the screen is 8-bit. The decoder must read no further than the element's own bytes, so that a bad file can't spill into the neighbouring data.

At present the element loader handles only raw pixels: it reads the packed pixel and mask data and marks encoded-file elements loaded without reading their pixels. The image bank keeps a module palette and a palette-in-use flag, but it has nothing that describes the target pixel format, and nothing that records where an encoded file stops. I plan to give the bank a small 4×4 reference bitmap that it builds lazily. It takes the reader's ScreenDepth, or 32 when the bank has no reader, and the program start can rebuild it through RemakeReference. When the reference is 8-bit and a module palette is in use, the reference takes that palette, both when it is built and whenever SetModulePalette changes it. The element then copies the reference's depth and palette, so every element converts the same way.

For the bounds, EncodedFileEnd begins at m_end, or at the stream size when m_end is 0. It narrows that limit to the nearest element position that lies strictly after the start, and then to the palette table's start, which is m_paletteTablePosition minus 4, guarded by the check that the position is at least 4. Tests should cover three cases: a file that is last before the palette table, a file that is last in a bank with no table, and a switch of the 8-bit palette after the reference already exists.